The string voice's paired finishing pass carries its own inline copy of the DC-blocking recurrence, duplicating the one in the shared DC blocker. The pair path should use that one definition, so that fixing or tuning the filter never lets the two drift apart.

In tStringVoice::finishPairOf, when kDc is set, each tPair sample y goes through a hand-written one-pole DC blocker: d = dcR * dcY1 + y - dcX1, after which dcX1 takes y, dcY1 takes d, and y becomes d. That is the same recurrence the shared blocker's process() runs on a double, just written out again for two lanes at once. The voice keeps the state in its own dcR, dcX1 and dcY1 vectors rather than in a blocker object, so it cannot simply call process().

I am making the recurrence a static template step over r, x1, y1 and x, passing state by reference, with process() forwarding to it. The pair path then calls it with tPair, and the header has to be included here. The order of operations must stay identical so that each lane rounds exactly as the scalar double does. A test should check that the pair output matches two scalar blockers sample for sample, to the bit.